The shared test helper header has a helper, `laidOutButtons`, that collects the laid-out fragment buttons of the window, but only one test uses it. Keeping a single-use helper in common test code adds clutter and coupling. The wanted outcome is a leaner helper header, with that one test still checking the same buttons in the same order.

Right now the helper header defines `laidOutButtons(test &w)`. It walks `scrollAreaWidgetContents->layout()` through `AppWindowTest::ui(w)` and collects each item's widget that casts to a `QPushButton`, in layout order. Its only caller seems to be the cards test that compares `buttons.size()` with `laidOut` and then checks `objectName()` values. That test is already tidying up other hand-rolled code, such as the TZ restore and the Pulse affinity. So I'd rather write the loop inline there, using that test's own `ui()` accessor, than keep a header helper that exists for one site.

The inline loop has to keep the same semantics: in layout order, skip spacers and non-button items, and index from zero so that `buttons[1]` is still the same button. I'll remove the helper from the header. I still need to grep the other test files for any remaining callers, because removing it would break their build. Nothing new needs a test. The existing size and objectName checks pin the behaviour down.